The add-spawn dialog drives the area viewer and the map image store itself, and it writes new spawns straight into the workspace tables. It also builds its own copy of the map, maximum, cycle and coordinate fields that the spawns page has too. That ties the dialog to the viewer, makes it hard to test on its own, and lets its rules drift from the page's. When the world minimap cannot be shown, "Select on map" still arms a selection. The dialog should only ask for viewer actions. It should add spawns the same way the page edits them, so the page picks up additions. A minimap that fails to show should stop the selection.

Today the dialog holds a `Workspace&`, a `MapImageStore` and an `AreaViewer&`. `Button3Click` calls `viewer_.LoadPicture(mapImages_.MinimapPath())` when the map field is 0. It ignores whether that worked, then shows the instructions and calls `ArmSelection`. `Button1Click` builds a `NewSpawn` from loose spin edits and passes it to the free `AddSpawn` on `workspace_.spawns` and `workspace_.monsterNames`. It then disarms and hides the viewer and emits `spawnAdded` so the page can catch up. `Open` walks `monsterNames` and stops at the first empty display name. That rule about which names count lives here, not with the rest of the spawn editing.

The root problem is that the dialog owns decisions that belong elsewhere. Viewer control is one, spawn-table editing is another, and the field layout duplicates the page's. I want the dialog to depend on a `SpawnEditor` for monster choices, adding a spawn and reading back its area. The same editor the page uses fits best. The page can then learn about the new spawn through the editor's change notification instead of a dialog signal, so I drop `spawnAdded`. Anyone still connected to it needs a look. The workspace becomes `const` here because the dialog only reads the text codecs from it.

For the viewer I could have passed a narrower interface object. Signals fit the Qt style already in use and keep the dialog free of any viewer type. The dialog gets `selectionArmWanted`, `selectionDisarmWanted`, `viewerHideWanted` and `viewerCloseWanted`. The minimap is the awkward case because the dialog needs an answer. I use `minimapWanted(bool& shown)`. That only works with a direct connection, so whoever wires it must connect it that way. If `shown` stays false, I return before the instructions box and before arming. That is the failed-minimap fix. When the map is not 0, the minimap is never requested and the flow stays as before.

The map, max and cycle spin edits and the coordinates group move into a shared `SpawnControls` built by `MakeSpawnValues` and `MakeCoordinatesGroup`. The dialog keeps its own geometry and the object names stay the same. `values()` gathers the seven numbers for `NewSpawn::values`. `applyTypeOfSpawn` enables X2 and Y2 only for the area choice and ignores any other index. The dialog still sets step 100 and a typing limit of 6 on each corner, and each corner change updates its label in map units. The corner index becomes `std::size_t` to match the array. I also rename `ComboBox1`, `Button1Click` and the like to say what they do. The public methods go lowerCamel, so `Open` becomes `open`, and every caller has to follow.

Other things have to change with this. The code that builds the dialog must pass the editor and connect the new signals to the viewer. For `minimapWanted`, that means loading the minimap path and reporting success. The drag callbacks need the new `setSelectionStart`, `setSelectionEnd` and `showAfterSelection` names. The spawns page has to own the editor and use the shared controls too. Cancel still disarms, asks for the viewer to close and closes the dialog.

Tests should pin down several cases. With map 0 and a handler leaving `shown` false, `selectOnMap` must neither show information nor emit `selectionArmWanted`. With `shown` true or a nonzero map, arming must be requested. `addSpawn` with no monster chosen should warn and emit nothing. A successful add should post the status text with the editor's area, emit disarm and hide, and hide the dialog. `open` should list exactly `MonsterChoices()` with nothing selected.